The vector lettering (the Lettering font, the title sky and subtitle, the shared Xorshift32 random source, picture rendering helpers) currently lives in the generic pictures area and the kalvenor::assets namespace. It is mixed in with the ship and scene drawings even though several unrelated places use it, including ship hull numbers, the title, the life ring, the contact sheet and the translation tests. We want lettering to be its own module with its own namespace and include path. Callers should clearly depend on it and not on the whole picture collection. Drawing output must not change.

Right now the title painter pulls in pictures/title_sky.h, pictures/vector_font.h and a top-level xorshift.h. It uses their names unqualified: kTitleSize, kTitleHorizon, kTitleMoon, Lettering, Xorshift32, paintSky, paintSubtitle, kTitleSubtitleWords. That works because everything shares kalvenor::assets. The cost is that nothing tells lettering and sky code apart from the ship drawings. The title header also defines its own kTitleSize as 492 x 458, while the sky code needs the same size. That gives two homes for one fact.

I'm moving these headers under lettering/ and into kalvenor::lettering. The pictures themselves (paintSea, paintShip, paintName, paintFrame, paintTitle) stay in assets. In this file that means new include paths and explicit lettering:: qualification at each use. That covers the constexpr aliases kWidth, kHeight, kHorizon and kMoon, the seeded Xorshift32 random(4242), the Lettering(50, 10) used for the name, and the calls to paintSky and paintSubtitle. I could have put a using-directive in the anonymous namespace. I prefer spelled-out qualification in production files so the dependency stays visible. The translations test already opens a scope with a using namespace, and that is fine there. kTitleSize moves out of the title header, which now includes lettering/title_sky.h and points to lettering::kTitleSize. Existing users of assets::kTitleSize probably need a look.

Other callers follow the same pattern. Patrol boat and carrier numbers, the life ring, the contact sheet's headings and paintPicture, the damage declarations taking Xorshift32, and the Lettering unit tests all get updated. The seed, sizes and colours stay as they are, so the rendered images should come out identical. The existing lettering tests still pin glyph shape, centring and widths. The translations test still checks that translated banner and subtitle words fit their room, which guards the moved kTitleSize and kBannerSize values.